When a task is renamed in the tree, the status bar's task pane and the monitor's status line keep showing its old name, both during a run and after it ends. Every place that names the task should show the new name, so the display doesn't look stale or point at a task that no longer exists.

The monitor's status line for a run always starts with the task prefix text followed by the task's name. It is set through ShowStatus, which stores the line in statusLine_. After a rename nothing rewrites that line. The tree will tell the frame about the rename, and the frame passes it on to the download manager. There I want a handler that acts only for the task that is running, task_. It reads the current line from views_->GetStatusLine() when the views exist, and from statusLine_ otherwise. It swaps the name only if the line still begins with the prefix plus the old name. Any other title, such as the idle monitor's text, stays as it is.

I match on the old name instead of rebuilding the whole line. That way I keep whatever follows the name without needing to know which message produced it. The prefix comes from engine text, so I need to include engine_ids.h. A null task, or a task other than task_, is ignored. The test should rename the task during a held download and again after the run ends, then check that the status line starts with Task "new name", along with the pane, the tree and the window title.